The locked read/write helpers used for property getters and setters live in a header private to the logging client. Other modules, such as the ZMQ client protocol and the cloud logger, cannot use them, so they hand-write lock_guard blocks. These helpers should be shared runtime utilities that any module can use. The logging client's getters and setters must keep behaving exactly as they do now.

Right now this file pulls in client/liblogtest.Locked.h and calls ReadLocked and WriteLocked without a namespace qualifier. Connected, Setconnected, FirstMsg and LastMsg each lock lock_ around a single field. Because the helpers sit under client/, code in mq/ or cloudlogging/ would have to depend on the logging client just to get a locked copy, so those modules repeat the pattern by hand. I am moving the helper into rtl/Locked.h inside the rtl namespace, next to the other runtime headers. I prefer that to relocating the header while keeping it in wisp, because the call sites then show plainly where the helper comes from, and rtl:: is already how this code names runtime utilities.

In this file the work is the include switch and qualifying the four calls as rtl::ReadLocked and rtl::WriteLocked. I make the same edit in the config and tlogtest sources. The old header probably goes away, so I need to grep for any remaining includes. Behaviour should stay the same, and the existing watch and config tests should still pass without changes.